The algorithm context's primal-heuristic time limit should be held as a 32-bit integer. A configured 64-bit `max_heuristic_time_secs` should become the low 32 bits of that value, as a well-defined, documented rule. Today the field is 64-bit and receives the configured value as it is.

Today `AlgorithmContext::maxHeuristicTimeSecs` is an `int64_t` defaulting to 120, where 0 switches the primal heuristic off. `FillAlgorithmContext` copies `maxHeuristicTimeSecs_` into it directly. I am changing the field to `int32_t` and keeping the default and the meaning of 0. A plain assignment would then narrow implicitly, which is easy to miss in review. So I convert through `uint32_t` first, which is modular and keeps exactly the low 32 bits, and then convert to `int32_t`. I am also noting the low-32-bit rule in the field's comment. Other readers of the field probably need a look for places that assume 64 bits.

The test should pin down the wrap cases with exact values. 30 stays 30, and 5000000000 becomes 705032704. 4294967296 becomes 0, which turns the heuristic off. 2147483648 becomes the most negative `int32_t`, and -1 stays -1.